On the assumptions (rates) setup page, nothing checks that each caption sits on the right label or beside the edit it describes. If a caption lands on the wrong label, or a label is placed beside another row's edit, the user reads one rate's name and types in a different rate: the home mortgage rate goes where inflation belongs, or a salary growth rate goes into a pension COLA. I want the page's label-to-edit pairing and its caption wording pinned down so that kind of slip cannot get through.

The Tf8assum page has eleven rate rows. Each row is a label and an edit. The pairing is not a simple match of numbers: Label10 sits beside Edit4, the real estate growth row, and Label4 through Label9 step along to Edit5 through Edit10. Label11 goes with Edit11. Because the numbering is irregular, it is easy to put a caption on the wrong label or move a label one row off. The existing SetupPagesTest cases check values and state, such as ReviseAges and the default rates, but probably nothing checks the layout.

I'll add a table-driven test inside SetupPagesTest. Each entry holds the label name, its exact caption with the dot leaders, and the edit it names. For each entry the test finds both controls with Find, asserts that neither is null, and compares the caption exactly. It also checks that the label's Top equals the edit's Top.

Other layout tests in the project use a looser check, where the edit's middle falls within the label's height. I choose equality here because these rows were set up to share a top, and an exact match catches a one-row shift plainly. If that proves too strict for some row, I can switch to the middle-within-height form.

Matching the full caption, dots and spacing included, is deliberate. It catches a caption moved between labels even when two captions look alike, such as the two Salary rows or the two Pension rows. SCOPED_TRACE on the label name makes it clear which row fails. No production code should need to change unless the test shows a mismatch.